On small or low-resolution displays the main window opens at a fixed 1280 × 720 at position (10, 10). It can spill past the screen edges or land under a taskbar or panel. The window should open inside the screen's usable area, at most that size, so that it is fully visible on first launch.

Right now main() calls window.resize(1280, 720) and window.move(10, 10) with no regard for the screen. On a display smaller than 1280 × 720 the window overflows. The position is also absolute, so it ignores panels docked at the top or left and ignores monitors whose origin is not at (0, 0). I want the window's screen, through window.screen(), and its availableGeometry(), which leaves out taskbars. I need the QScreen include for that.

I keep 1280 × 720 as the preferred size. I use boundedTo against the available size minus 20 in each direction, so the 10-pixel margin holds on both sides, and I offset the position from the available rect's topLeft() instead of the global origin. Some things still need checking: whether window.screen() gives the intended monitor before show(), what happens if the available area is smaller than 20 pixels, and whether the window's minimum size overrides the bound anyway.